The transfer server no longer writes uploads straight into the folder it is given. It now makes a folder of its own inside it and keeps a lock file there. The tests that start the real server as a child process still count and compare every file in the folder they passed in. So they see the wrong place, and would count the lock file too.

The tests need to learn, from the server's own startup line, which folder it actually stores uploads in. They need to list only the uploads there. They also need to stop the server on demand and tell how long it took to exit.

Today the test helper spawns the server, reads its first stdout line into a 1024-byte buffer, and takes the port from the text after "127.0.0.1:". Its destructor sends SIGTERM, polls waitpid with WNOHANG up to 100 times, then falls back to SIGKILL. The tests then walk the temp folder they handed the server and treat every regular file as an upload. That assumption breaks now that the store makes its own folder inside that path and keeps a lock file beside the uploads.

Guessing the subfolder name in the tests would couple them to store internals. Instead, the server's first line now ends with ", files in FOLDER", so I parse that. I take everything after the marker to the end of the line, with the trailing newline stripped. Paths can be long, so I widen the buffer to 4096 bytes. If the marker is missing, the storage path stays empty, and the tests' listings come up empty rather than crashing. For listing, a small free function iterates the folder with an error_code, so a missing folder yields nothing. It returns file names, skipping "velmorant-server.lock". The callers join the names back onto the folder when they read the bytes.

I also want a test for shutdown behaviour: the server should exit promptly on SIGTERM. So I move the destructor body into a public Stop() that returns the elapsed milliseconds. It sets pid_ to -1 afterwards so that a second call, or the later destructor, does nothing and returns zero. A Pid() accessor lets a test signal the process itself. The 5 s limit in the comment comes from the existing polling loop; I keep that loop unchanged.

The callers have to change with this. The phone transfer test should compare stored bytes through the upload listing and check that the listing is empty after a delete. The GUI test should count uploads while the QR dialog is open the same way. Tests should pin down several things: exactly one upload while the dialog is open, and none after delete. Stored bytes must equal the source file, the lock file must never be counted, and Stop() must come back well under the SIGKILL fallback.